The measurement program has no way to look at the frequency spectrum of a signal in depth. The Measure menu offers signal metrics and continuous recording but no spectrum analysis. The command line has no matching command either. Users want a spectrum analysis window, opened from the Measure menu, that shows the present data together with the reference, and that averages the incoming samples while a recording runs. They also want the same analysis available as a command-line command, listed in the help text.

The main window class already manages optional tool windows that are created the first time they are asked for. The metrics and recording windows each have a forward declaration, a menu action pointer, a click slot and a lazily created pointer member. I give spectrum analysis the same treatment: a forward-declared TFormSpectrum, a MenuMeasureSpectrum action placed between the metrics and recording items, a MenuMeasureSpectrumClick slot and an m_spectrumWindow pointer. Following this pattern keeps ownership and menu wiring the same as in the other windows, rather than building the window eagerly or putting it inside the metrics window. The body goes in a separate TFormMainSpectrum.cpp, the same way printing lives in TFormMainPrint.cpp, so the main form file does not grow.

The window has two data sources. When no recording runs, showSpectrumData hands it the present data and the reference. While a recording runs, it should average the recording's samples instead, so spectrumFollowsRecording(bool) switches it over and recordingRuns tells me which state applies. The edge cases are the window being closed, which means no pointer yet and nothing to do, and a recording that starts or stops while the window is open. The recording start and stop points probably need to call spectrumFollowsRecording; I still need to check where they live. On the command line, a spectrum command with its own argument struct and usage text goes into the parser table and the dispatch. Tests should pin down that parsing the spectrum command works and that its usage text appears in the help.